Callers of the public built-in audio encoder and decoder factories must currently remember to call vrtc::RegisterBuiltinAudioCodecs() first. If they forget, they get a factory that knows no codecs. The factories should be usable without any prior setup, so the JNI entry points, tests and fuzzers need no extra step.

Today the JNI entry points for nativeCreateBuiltinAudioDecoderFactory and nativeCreateBuiltinAudioEncoderFactory each call vrtc::RegisterBuiltinAudioCodecs() before they create the factory. They include builtin_audio_codec_registration.h only to make that call. The registration header itself warns that a factory made before the first registration knows none of the codecs. That is an easy way to get a silent failure, and the same boilerplate is copied into several tests and fuzz helpers. Registration already runs once per process and is thread-safe, so it is cheap and harmless to call from inside the public built-in factories themselves. The ordering rule then belongs to the factories, and no caller has to follow it.

With that in place I drop the call and the include here. I do the same in the tests that call RegisterBuiltinAudioCodecs or RegisterOpusAudioCodecs first. The header comment should now point at the factory built over registered codecs, not at the built-in one. The tests should confirm that a fresh built-in factory already decodes PCMU and Opus with no explicit registration.